The JPEG decode path has two copies of the scanline-reading loop. One feeds rows straight into the resampler when streaming to a smaller screen-sized DIB. The other reads the whole picture into memory for CMYK, quantized, or non-streamed jobs. The two loops differ only in where each row lands, so any later fix to the read loop has to be made twice. Separately, Stream keeps a raw pointer to the DIB it allocates, which nothing else appears to need. I want a single read loop with unchanged behaviour in both cases, and the stray member removed.

Today Decode branches on whether the job streams, meaning it has a stream and is neither CMYK nor quantized. In the streamed branch it calls Begin and sizes pixels for eight rows. Each batch of up to eight scanlines is read into that buffer from offset zero, and each row actually returned is pushed to the resampler. The branch then calls jpeg_finish_decompress and returns true early. The non-streamed branch sizes pixels for the full decoded height. It places each batch at the current output_scanline, ignores how many rows the read returns, and falls through to the quantized-colour handling and whatever follows.

The loop bodies match except for two things: the base row offset, and whether rows go to the resampler. So I can compute a single `streamed` flag and call Begin only when it is set. I size the buffer to stride times either eight or the decoded height, then run one loop. Its first row index is zero when streaming and output_scanline otherwise, and it pushes the returned rows only when streaming. That keeps the rolling eight-row window, which is the reason streaming exists: a large photo never sits whole in memory. The alternative would be a small helper that takes a row-sink callback. For a two-way difference, a flag inside one loop is plainer.

The early return goes away, so the streamed path now falls through to the code after the loop. The quantized block cannot run because `streamed` excludes quantized jobs. I still need to check that the later code calls jpeg_finish_decompress exactly once for both paths, and that nothing after the loop assumes pixels holds the full image when a stream is active. If that tail does something image-wide with pixels, it has to be guarded by `streamed`. The batch size stays eight. The last batch uses min against the remaining height, so the buffer is never overrun. Rows are pushed by the count the read returns, not by n, which stays correct if a read returns short.

In Stream, the dib member is written in Begin and, as far as I can tell, only read there, since the DibRows object gets dib plus the header offset. Making it a local in Begin removes the state. I should still search the project for other uses of stream->dib before dropping it. Whoever owns the buffer after that is DibStore, which allocated it.

Tests should decode one JPEG both streamed and unstreamed and check that the streamed DIB matches the expected resampled output. Another should cover an image whose height is not a multiple of eight. CMYK and quantized inputs should still produce full-size pixels and the right colour count even when a stream is present.